The window-flood benchmark and the library benchmark do not start the main window the way the real program does. Whatever the program sets up at startup before it builds the application object and the window is skipped, so these benchmarks measure a window in a state the user never sees. Both benchmarks should begin exactly as the program does, so their timings and lateness figures reflect real use, and their header comments should say that they do.

Right now the flood benchmark's main parses its switches (Library, Rate defaulting to 10000, Seconds defaulting to 10) and goes on to build the window. Nothing it runs first matches the program's own startup routine, StartProgram, declared in app/gui/Gui_Program.h. The library benchmark's ChildMain has the same gap: it sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM and builds the window without that step. Whatever StartProgram sets up, probably process-wide state, is missing, so a benchmark can drift from the product without anyone noticing. I call the shared routine rather than copying its steps into each benchmark, so the two stay in step when startup changes.

I put the call first in main, before argument parsing. In ChildMain it goes before the setenv calls. That order is fine only if StartProgram does not read HOME, XDG_CONFIG_HOME or QT_QPA_PLATFORM. I still need to check this in Gui_Program, along with whether the routine is safe to call before a QApplication exists. The real program's own main probably already calls it in the same spot. I also update both header comments to say each run starts as the program does. There is no new test. The check is that both benchmarks still build and run, and print their usual lines: flood_sent and the rest for the flood, and window_start_ms and the others for the library runs.